Reading a file record looks up the entry's place in the MFT runlist twice: once to find where the record starts, and again inside the byte reader to learn how much of the record its run holds. On a fragmented MFT, a walk over every entry pays for that lookup twice per record. The second answer is also only trusted when it matches the first. Each record read should place the entry once and use that single answer for both the start and the run length. Output must not change, including for entry 0, unmapped entries, and records that straddle a run boundary.

Today `entry_offset` returns `v.mft_offset` for entry 0. For any other entry it calls `place_entry` and returns the position, or 0 when no run maps the entry. `read_file_record` (both overloads) and `read_record_checked` take that position and hand it to `read_entry_bytes`. `read_entry_bytes` then calls `place_entry` again for the same entry, this time to get `left`, the bytes the run holds from that position on. It treats the record as mapped only when the entry is not 0, the lookup succeeds, and the found position equals the one passed in. So every record read other than entry 0's walks the runlist twice. The equality check only exists to reconcile two answers to the same question.

The cleaner shape is to place the entry once and carry both numbers together. I'll add a small file-local helper that returns the position and the run bytes left. Entry 0 keeps the boot-sector-derived `mft_offset` with zero run bytes. A failed lookup yields position 0 and zero run bytes. `entry_offset` becomes a thin wrapper that takes the position from this helper, so its callers see the same values as before. `read_entry_bytes` and `read_record_at` take the placement instead of a bare position. They decide "mapped" from a nonzero run-bytes value, which removes the second `place_entry` call and the `p == pos` comparison.

I considered keeping `entry_offset` as the single source and adding an optional out-parameter for the run bytes. It already has a `length` out-parameter, though, and a third output on a public function is awkward. A struct that stays inside the file keeps the public signature untouched. The callers then ask for `entry_length` directly instead of getting it through `entry_offset`'s out-parameter.

The edge cases need care. Entry 0 was never treated as mapped, and it still isn't, because its run bytes are zero. An unmapped entry was read at position 0 with `in_run = want`. That still happens, and the record header check refuses the boot sector there, as the comment says. One subtle point: before, a successful `place_entry` that reported `left == 0` counted as mapped with `in_run` 0. Now that case counts as unmapped. I expect `place_entry` never succeeds with zero bytes left, but I want to confirm that in its body before relying on it. The locals `p` and `left` in `read_entry_bytes` are probably still used when the loop moves on to the next run, so I'll leave them in place.

Beyond the three readers in this file, nothing else should need to change. `entry_offset` keeps its signature and its results, and the new helper stays in an anonymous namespace. Any other caller of `read_entry_bytes` or `read_record_at` would need the new argument, but both are file-local. The `position` out-parameter of the vector `read_file_record` must still report the start position, including 0 for an unmapped entry.

Tests should pin down four things. First, a record that straddles two MFT runs, with clusters smaller than a record, is assembled from the next run and not from the following clusters. Second, entry 0 is read from `mft_offset`. Third, an entry no run maps fails the read and reports position 0. Fourth, a cut runlist still reads on into the clusters after the run. A test that counts runlist lookups per read would confirm there is one lookup per read, if the project has a convenient hook for that.